The stress test that closes the window during a card flight or a wait clicks the deck and then the player's draw slot at their layout positions. When the window is smaller than the table and the table is scaled, those clicks miss. The test should click where the cards are drawn, at any window size.

Today closingDuringAFlightOrAWaitEndsCleanly passes layout.deck.center() and layout.playerDraw.center() straight to QTest::mouseClick on the table widget. Those points are in table coordinates. The table can now be drawn scaled down, because windows are allowed to be smaller than the table (the 800 x 600 screen case), so table coordinates no longer match widget coordinates. The first click can then miss the deck. In that case hasDrawn never becomes true, or the second click lands off the draw slot and no flight starts.

The table already maps between the two spaces, and other tests call table.tableToWidget to check placement. I wrap both click points with tableToWidget so the test aims the way a player would, and I add a comment saying why. At full size the mapping should probably be the identity, so larger windows behave as before. The test should still reach hasFlight or the closed state for both the flight and the wait variants when the window is small.